When the link to the device is lost, the main window keeps showing the last readings, such as the hot temperature, even after the connection comes back. Those numbers belong to the lost link and now pose as current. On disconnection the readouts should be emptied as well as hidden, so that after reconnecting they stay blank until the device sends fresh values.

Today the disconnection step in a tick only hides the readouts. The test that fires every signal at once makes this clear. ValuesUpdated writes THot = 42.0 into T_HOT as "42.00". AfterDisconnect hides it, and AfterConnect shows it again, still holding "42.00". So after reconnecting, the user sees a value from the link that was lost. The fix belongs in the AfterDisconnect handling: clear the readout text as well as hiding it. I am not going to try suppressing the display in AfterConnect or stamping values with a generation counter. Emptying at the disconnection is the simplest approach, and it fits how lbSearching already works, since it is laid over readouts that are empty while it shows. Emptying them keeps that assumption true.

The test for one tick with every step should now expect T_HOT to hold "" while still being visible, because the connection in the same tick shows it again. The order of the diag lines stays the same, and led2 stays off because link-lost comes after link-alive. The comment should explain why the values are emptied: they were the lost link's. I should also check the other readouts besides T_HOT, to make sure each one is cleared on disconnect and not just this one.